The program's shared state lives in loose global variables spread across many headers: the program paths, the info directory, the colour and system settings, the quote-table column definitions, the menus, the drawing pool, the row spacing and maximum rows, the exchange list, the price alerts and the security tables. Each has to be declared and defined separately. When each one is set up depends on static initialization order, and tests read them by scattered names. I want this state grouped by concern, with one reference point per group that is ready when first used. The main frame, the app startup code, the report page and the UI tests should all use it, with no change in behaviour.

Today the main frame reads and writes a series of bare globals. It builds its paths from `g_paths`, loads colours through `g_SysControl`, and assigns `g_ColumnDefs` from `LoadColumnDefs` before checking `nBadLine`. It builds menus with `g_Menus`, loads and saves drawings through `g_techDrawPool`, and copies the list settings into `g_nRowSpace` and `g_nMaxRows`. It fills `g_aExchange`, saves the alerts when `g_bAlertDirty` is set, and scans `g_nStockCount` and `g_pStockCode` when a six-digit code is typed. The info directory is its own global, `g_strInfoDir`, separate from the other paths. Nothing ties these together, and each one's lifetime relies on static initialization order across translation units.

I will put each concern behind a function that returns a reference to a function-local static. Examples are a program-paths object, a securities object holding the stock and futures tables, page display settings, frame tables and price alerts. First use then sets each one up, so nothing can be read before it is constructed. The call sites barely change: `g_paths.strX` becomes a member access on the returned reference. I considered passing these objects into `CMainFrame` and the pages through constructors. That would mean reworking every page and the app startup for a change meant to be mechanical, so I will not do it now. Keeping the globals and only renaming them would not fix the ordering problem.

The accessors must return non-const references. The frame assigns a whole new column-definition object through one, clears the exchange list and appends to it inside a lambda, and sets the display fields. Calling the accessor several times in one expression, as the stock-code loop and path building do, costs only a static-guard check. I will leave it as repeated calls rather than caching local references, which keeps each replacement a direct one-for-one swap. The info directory moves into the paths group. It used to be passed bare into `RemoveInterruptedSaves` and `OpenFhkgFiles`, while the other paths go through `.c_str()`. That suggests its type differs from theirs, and I still need to check that the member keeps a type both callers accept.

The frame's include of the stock-tables header is replaced by the header that declares the securities group. Other users of the old header probably need the same switch. A few frame-specific globals stay as they are for now. These are `g_nDrawToolContinuous`, `g_nFenShiTuMa` and the `g_pfnSetCustomPeriods` hook. Folding them in can wait until their owners are grouped too.

Beyond the frame, the app startup code changes as well. `BuildStartupPaths` and `SetProfilePath` write every path through the new accessor, and `SeriesTimeOffset` reads the futures series from the securities group. The report page reads the compound fields, the menu block entries and the block-attribute file path the same way. The UI tests read the menu IDs, the config paths, the row spacing, the maximum rows and the futures count through the accessors. Any file still naming a removed global will fail to compile, which helps me find the rest.

The existing settings test should show that nothing changed. After the interval dialog, the page display must hold row spacing 4. After a restart, the maximum rows must read 40 both on the frame's settings and in the page display. The about dialog must still report `QhCnt=` with the securities count. The tab test must still resolve block IDs 21, 13 and 11 to menu IDs through the menu set. It is also worth a check that a bad column file still ends startup, since that depends on the assignment through the reference.